The folder tree in the side panel still does expensive work whenever something changes in a watched folder, for example when a log file is written next to the scripts. Each changed entry gets its file type looked up in the MIME database, and that costs a compiled glob pattern per try. The tree should stay cheap to update in this case too.

DirModel already uses the custom FolderIconProvider. It hands out one folder icon and one file icon, so icons never touch the MIME database. But QFileSystemModel also asks the provider for each changed entry's type. FolderIconProvider doesn't override type(), so the base class still resolves it through the MIME database, which compiles a pattern for every glob it tries. So a file written in a watched folder still pays that cost. The fix is to override type() the same way icon() is done, deciding only from QFileInfo::isDir(). Folders get "Ordner" and everything else gets "Datei", which fits the German UI. I'm not adding a cache or a lighter MIME lookup, because the tree doesn't need exact types.

I also want to extend the comment at setIconProvider so it mentions the type as well. A test should take the provider from DirModel and check two things. A .png and a .log file must get the same type. A directory must get a different type from a file.